The link server's automation object, the class that carries every getter and setter of IKt64Srv, is called Kt64Srv. That is also the interface's name, the generated protocol file's name, and the name used for the client object. Someone reading server code, RPC code or tests cannot tell at a glance which of these is meant. The server-side class should get a name that says it is the automation object, and every server and test reference should use it. The behaviour of every call, refusal code and error text must stay exactly as it is.

Today the server class is server::Kt64Srv. Its methods are GetSyncTime, GetSyncTimeStamped, SetComPort, GetComPort, PutGmtTime, PutSerialNum, PutBuildType, PutRozkazy, GetRozkazy and the rest. RpcService takes a Kt64Srv& and keeps it as srv_. The automation tests bring in the type with a using declaration and bind rig.srv to a Kt64Srv&. The client header's comment also calls its own object Kt64Srv, and that header includes Kt64Srv.pb.h. So one word means the COM-style interface, the protobuf service, the client proxy and the server implementation. The namespaces keep them apart for the compiler, but not for a reader.

I am going with a plain rename of the server class to AutomationObject. Writing server::Kt64Srv everywhere would also work, but the bare name already appears unqualified through using declarations, and qualification does nothing to tell the reader what the class is. The rename reaches the class declaration and its header, whose include becomes AutomationObject.h. It also reaches every out-of-line member definition, including the statusGetter and putParam templates, and the validity, refuse and refuseLocked helpers. The RpcService constructor parameter changes too, and ServerRig's srv member probably needs the same. The client side takes the matching step and calls its object ServerProxy, with the header comment updated to say so, so the two ends no longer share a name.

RpcService is being reworked in the same sweep. It now registers its unary members from a members table and answers through answerWith overloads, instead of one handwritten method per member. That change does not alter what the automation object returns. It does mean the renamed type is what the table's Row::call receives, so those call sites need to compile against AutomationObject. I still need to look over the member rows to confirm that each one forwards to the right method.

This test file changes in four places only: the using declaration, the type in the Refusal struct's std::function signature, the two local references, and the parameter type of every refusal-table lambda. The longer type name pushes several refusal-table rows past the line limit, so the formatter rewraps them. After rewrapping, each row has to keep its name, lambda, HRESULT and text together and in the same order. I will check by eye that no row's code or message slips to its neighbour. Those rows are GmtTime 2100-01-01 and 1999-12-31 23:59:59, the invalid DATE, the two bad serial numbers, the four bad build types, the two wrong VARTYPEs, the 2904-byte and 4190000-byte lists, and GetRozkazy without a download.

There are no behavioural edge cases in the rename itself. The one risk is a stray reference that still compiles by accident. For example, a using declaration or an include elsewhere could still pull in something named Kt64Srv from another namespace. Because the old server name disappears from the server namespace, any leftover server-side use should fail to build rather than pick up the wrong type.

The tests should keep pinning exactly what they pin now, with no changes to expectations. Before the first exchange, every validity getter fails with E_KT64_NOERROR and the no-error text. Each refused setter reports its code and text, records them, and queues nothing; the wrong-length command lists get E_INVALIDARG and the message giving 2905 and the received length. Accepted values reach the centre. If all of these pass unchanged under the new type name, the rename has kept the behaviour identical.